Evaluating a formula can be cut short by a stop, but today the only way to learn that is a separate watcher set up around the call, or a special "whole" variant of the evaluation call. Call sites that forget the watcher treat a partial result as real. Evaluation should report directly whether it finished or was stopped, so that every caller has to decide what a stop means for it. The column evaluator tests, which build reference values by evaluating formulas directly, must keep compiling cleanly under that stricter interface and keep checking exactly what they check now.

In the column evaluator tests, `EvaluateAtX` is called as a plain statement in several places. It fills `s` or `r` with the expected reference value for each column, for the stored y1..y3 samples and for the nested-stop case. None of these calls looks at anything but the value. Once `EvaluateAtX` returns an outcome telling finished from stopped, and that return value is probably marked so that discarding it warns, each of these bare calls warns or breaks a build that treats warnings as errors.

Here the outcome really doesn't matter. These calls reproduce what the production path computes so the tests can compare `Show` strings or `SameValue`. The stop test already checks the stop through `r.effective` and the `looks` counter. I'll assign the result to `std::ignore`, which states on purpose that the outcome is dropped, and include `<tuple>` for it. I could assert on the outcome instead. That would add new checks to the reference computations, though, and mix two concerns. If the outcome deserves testing, that belongs in its own test, not inside helpers that only produce expected values. A `(void)` cast would also work, but `std::ignore` reads more plainly and is what the sibling test file uses too, so the two stay consistent.

The edge case to think about is the stop test. With the watcher gone, the test relies on the evaluator itself returning an empty value when the outcome is stopped. `EvaluateFormula` now sets `R` to an empty value in that case, so `EXPECT_FALSE(r.effective)` should still hold. The final `solv(x-solv(x-2))` with `stopAt = 0` should still give "2". Beyond this file, every other caller has to handle the outcome. The integrals code passes a stopped flag through `RealPartAt`. The interval display uses `UndefinedWhenStopped`. The relation-row drawing uses `StopsDrawing`. Nested calls inside the evaluator go through `NestedOutcome`, and the benchmark hands the result to `DoNotOptimize`. Any remaining callers of the removed `EvaluateAtXWhole` or `EvalStopNotice` still need to be checked.

For the tests, the existing assertions should pass unchanged. That shows the reference values, the stored-sample replacement and the stop-at-any-depth behaviour are the same as before. Somewhere, probably in an evaluator test, I'd still want one assertion that a stopped evaluation reports the stopped outcome and leaves an empty result, and that a normal one does not.